The library keeps each device slot's state spread across dozens of parallel global arrays indexed by device number: queues, streaming flags, stop-request timestamps, fault bits, error text, sample sizes and more. Time stamps even share one flat array indexed as 4 * stampIndex + dev. Reading or changing one slot means matching the same index across many tables, which invites mistakes and makes the code hard to follow. I want all of a slot's state held together as one record per slot, with behaviour unchanged and the streaming tests still reaching the same state.

Today every piece of per-slot state is its own global array, of length kSlots except for the time stamps. The streaming tests reach straight into them: isFatal[0] to check that no fault was raised, scpiQ[2] to feed and drain the stream queue by hand, timestampRequest[3] to see whether "init" counted as a start, isStopStreamingRequest[3] and stopStreamingRequestTimestamp[2] for the stop rule, filteredSampleSize[0] to imitate "CONF:DEV 0,4", lastErrorMsg[1] for refusal texts, inQ[1] to see whether the device kept sending. The I/O thread does the same. advanceStamp writes timeStamp[4 * stampIndex + dev], and markHungUp touches outQ, isFatal and lineHungUp by index.

The trouble is the scattering itself. Nothing ties isStreaming[dev] to scpiQ[dev] except programmer discipline, and the interleaved time-stamp layout is easy to get wrong. Functions such as startStreaming repeat [dev] on nearly every line. Gathering a slot's fields into one record, held in an array named slots, lets a function take a reference to its slot once and then use plain field names. The time stamps then become a small array inside each slot, indexed by stampIndex alone.

I could instead hide the arrays behind accessor functions, or keep the tables and add per-slot reference helpers. Either adds a layer without removing the parallel storage. A plain array of records is the direct fix. The one thing I must keep is that the byte rings point at their backing buffers before any load hook runs. The storage file therefore builds each entry with a constexpr helper that fills outQ, inQ and scpiQ from memOutQ, memInQ and memScpiQ for that index, and declares the array constinit. That way no dynamic initialization order can leave a ring unset. Every other field starts zeroed, as the old globals did.

Everything that names the old arrays has to follow: the I/O thread (advanceStamp, markHungUp, startStreaming, stopPending, stopDueAt, applyStopRule and probably much more), the header that declares them, and the tests. Alongside this streaming test file, the stream-stats tests use isStreaming, filteredSampleSize, isFatal and lastErrorMsg the same way and need the same treatment. Any other module or test still using the old names needs a look. Leftovers should surface as compile errors, since the old symbols go away.

In this file the work is mechanical. Each arr[n] becomes slots[n].field, with the device numbers and expected values kept exactly as they are. Two spots need care for layout only. The lambda in the pending-stop callback test grows too long and wraps onto a second line. The trailing comment on the line above the filteredSampleSize line in the full-queue test gets realigned with it. The order of loads and stores, the use of loadAcquire and storeRelease, and the plain writes to timestampRequest all stay the same, because these tests rely on how the thread orders its accesses, and a storage change must not alter that.

No new test is needed, because behaviour should not change. The existing streaming tests already pin what matters: complete in-order payload, an untouched fault word when the plot queue overflows, whole-sample takes from a hand-filled queue, which prefixes count as start and stop requests, the 50 ms quiet rule, the fault bit and error report on a full stream queue, no callbacks while a stop is pending, and the refusal texts. They should pass unchanged apart from the new field access, which also confirms that the constant-initialized rings are usable from the first test onward.